The community blacklist is kept as one large preference value, and every blocking check reads that whole set. The list can hold very many names. It should be stored in its own file as a sorted list of keys so lookups stay cheap, and a list reply should be readable as it arrives. Existing users' stored lists must carry over.

Today a CommunityList holds an ArtistSet, and readList parses the whole body as a JSON object. It takes the "artists" array, runs every string through a ListCollector, and returns a copy of the collector's list. BlacklistManager reads and writes the community set through the preferences domain, and firstBlocked checks it with contains on normalized names. Since the store moves to sorted keys in a file, CommunityList now carries ArtistKeys names. The collector appends normalized names and sorts only once, in a new take() that moves the list out and leaves the collector empty. Sorting once at the end is cheaper than keeping the keys in order on every add. The accessor list() goes away, and count() is added for callers that need the running total.

readList should not keep its own whole-body path beside the incremental reader. I'd rather have it feed the body to CommunityListReader and call finish(), so both paths share one set of shape and cap rules. The duplicate and letter-case collapse that the header promises now depends on sort(); I should probably check that it also removes duplicates. Tests should pin down these cases: case variants collapse to one name while count still includes them, the names come out sorted, a non-array "artists" member or a non-string element gives nullopt, the caps still apply, and take() leaves the collector empty. The migration in moveToFile also needs a test. It should clear the old preference only after the file is written, or when the stored value is not a string array.